When a proxy answers our CONNECT, the carrier decides on its own that a 407 means "proxy wants credentials", and it does so in two separate places. This can drift from how proxy answers are judged elsewhere. A proxy's answer should mean the same thing wherever it is read.

Today `networkError` turns a receive, partial-file or rewind failure into `ProxyAuthenticationRequiredError` when `connectCode` is 407. Other non-2xx codes become `UnknownProxyError`. Later, `finish` overrides `o.code` again whenever `o.proxyStatus` is 407, even after `m_resendRefused` has forced `RemoteHostClosedError`. So the same 407 rule lives twice here. `ExchangeJudge` now has `answerVerdict`, which it describes as one verdict for the carrier's answer to a CONNECT and for the page's or the proxy's answer to a request. I want the carrier to ask it rather than keep its own copy.

The plan is to drop the 407 branch from `networkError`. A 407 there then falls through to `UnknownProxyError`, and `finish` is the single place that lifts it. That holds only if `o.proxyStatus` carries what `connectCode` did, which I should confirm. In `finish` I call `answerVerdict` with an empty body, no cut, and `Answerer::Proxy`, and map `ProxyAuth` to the auth error. A zero status is skipped, since it means no answer came.

A test should check three things. A 407 on CONNECT ends as `ProxyAuthenticationRequiredError`, even with `m_resendRefused` set. Another non-2xx code stays `UnknownProxyError`. A 2xx with a receive error stays `RemoteHostClosedError`.